The main form still exposes its state blocks (instrument state, display settings, link, energy calibration and ROI table) as plain public data members, and the form tests read and write them directly. That ties every caller to exactly where and how the form stores this data, so the state cannot be held or shared anywhere else without breaking them. The form should reach these blocks through accessors instead, with a const view for read-only use, and the calibration, peak, pointer, session and dialog tests should keep passing unchanged in what they check.

Today the tests treat MainForm as a bag of fields. They set form->Display.CursorCh before clicking, prime form->State.Memory.MainCounts with a small peak, mark a device open through form->State.Acq.DeviceCount and form->Link.HandleSlots[0], and then inspect form->Calibration.Gain, Offset and Unit after "EngCalib". The session test does the same through a const MainForm&, reading b.Rois.Entries[3] and b.Calibration. All of this assumes those blocks are data members that live inside the form.

I want to stop assuming that. Probably the state is moving behind the form, into something the form owns or shares rather than holds inline. Whatever the storage ends up being, callers should not care. So the blocks State, Display, Link, Calibration and Rois get accessor functions with the same names. Keeping the names means each use site only gains a pair of parentheses, and the tests still read the same way. The other choice would be per-field getters and setters such as SetCursorCh, but the tests write deep into nested fields like State().Memory.MainCounts[515] and State().Status.SetI16(...). Per-field wrappers would swell the interface and hide nothing that matters.

The accessors have to return references. The tests assign through them (Display().CursorCh = 600, State().Memory.MemorySize = 512), so a copy would break those tests. The session test calls b.Rois() and b.Calibration() on a const MainForm&, so each accessor also needs a const overload that returns a const reference. Where a test takes a snapshot, as in const EnergyCalibration before = form->Calibration(), the declaration is a value, so it copies. That matters because the test then drives failing clicks and compares against before. If the snapshot were a reference it would follow the live object and the comparison would prove nothing.

Not everything moves. Analysis (SnappedPeak) and Files (TakeSpectrumIn) stay plain members in these tests, and I leave them alone here rather than widen the change. Every other file that touches the moved blocks as fields needs the same edit. That covers the pointer tests, the session memory test and the calibration dialog test, along with the form's own code and any dialogs that reach into the form. I still need to check non-test code that reads form->Display or form->Calibration directly. The member names themselves will have to change, or the compiler will reject a data member and a function sharing one name, so stale uses should fail to build rather than slip through.

The behaviour under test does not change, and the tests should pin that down as they are. "EngCalib" with 100/1000 and 1.0/10.0 gives 5.12 at channel 512, and the unit cuts to "kiloele". A bad edit names the first offending field in Edit1 and leaves Gain, Offset and "keV" alone. Snapping a peak moves the cursor to 100, sends "$@C0100;" only when an instrument is open, and leaves RedrawNeeded at 0. FWHM reports "    2.00 ch". A channel past MemorySize is not taken as a peak.

What the rewritten tests really prove is that writes made through the accessors land in the same state the form's handlers read. For example, setting Display().CursorCh before "LengCh" must change what "LowCh" shows. If any accessor handed back a separate object, those assertions would fail, and that is the check I rely on.